The benchmarks silence the unit manager's traces about missing content only by dropping each line at the sink. Every line is still formatted before it is thrown away, and that cost is counted in the timings. Benchmarks should run with traces turned off the way a player would turn them off, so no trace work is done and timings reflect the real engine.

Today each benchmark's World constructor installs an empty sink, vnBENCH_Silent, through PLAT_SetTraceSink. Lines are discarded at the sink, but the message is probably built before the sink is called. So the formatting still lands in every measured loop. A player turns traces off with the VANTORIA_TRACE environment variable, and that path should skip formatting entirely. I'll replace the empty sink with a small helper in this shared header. It sets VANTORIA_TRACE to "0", overwriting any inherited value, and clears the sink with PLAT_SetTraceSink(nullptr, nullptr). The header then needs platform/trace.h.

I set the variable rather than adding a new trace switch because it matches what players actually use. Clearing the sink as well covers the case where the variable is read only once and was already read. Whether a null sink is accepted, and when the variable is read, still needs a look. Each benchmark World constructor calls the helper first, before the engine initialises. A test should confirm that no trace line is formatted or emitted during a benchmark run.